The platform has two ways to keep window-level data across a form's unload. One is keyed by whatever type names it, so any code naming the same struct shares it. The other is keyed by the form. Having both is confusing, and the tests even have to pin down that the two stay apart. The folder pickers keep their start folder in a free-floating shared struct rather than as the window they are. I want one mechanism only: what a form keeps belongs to that form's type. The pickers and tests should use it, and the type-keyed variant should go away.

Today the header offers state<S>() and kept<F>(). Both go through detail::slotOf, which looks up one map keyed by a pair of type_index and a Slot enum (State or Kept). state<S>() keys by S itself, so two unrelated callers that name the same struct silently share it. kept<F>() keys by the form type and builds F::Kept. The test formsMadeOnceAndKeptApartFromState, besides checking that a loaded form keeps what it was made with, exists to prove that kept<Owner>() and state<Owner>() don't collide. That is a sign the two-slot design is more than anyone needs.

The only real production user of state<> that I know of is FolderPicker. It keeps a PickerFolderState::current that the three pickers share across unloads. That data really belongs to FolderPicker as a kind of window, so it fits kept<FolderPicker>() directly. I'll add a nested Kept with a startFolder field and point startFolder() and setStartFolder() at it. The fallback stays the same: an empty or non-directory value is replaced with QDir::currentPath(). I'm assuming the three picker subclasses all reach this through FolderPicker's own static methods, so they key on FolderPicker and not on their own types. That should get a look, because a subclass calling kept<Sub>() would get a separate slot. I also need to search the rest of the project for other state<> callers before deleting it.

With state<> gone, the Slot enum and the pair key have no purpose. The map becomes keyed by type_index alone, behind detail::keptSlot. I'll inline kept<F>() in the header: fetch the slot, make_shared F::Kept if it is empty, and cast it back. I could keep slotOf as a generic helper, but it would only invite another state-like wrapper. resetStates() keeps its name because tests call it, and it now clears just the kept map.

In the tests, Probe used state<Counts>() for load and unload counts plus a kept string. I'll make Probe declare `using Kept = Counts` and go through platform::kept<Probe>(). I'll rename the string field to note, since "kept" would read oddly next to kept<>(). Made gains its own Kept with a text field. Owner loses its text member, which only existed to serve as a state key.

The tests should still pin down a few things. Probe's load count goes to 1 on first get and 2 after an unload and reload. The note survives the unload. Unloads reach 3 after a refusal and a close. For the renamed test, kept<Owner>() and kept<Made>() should hold their values independently, showing that each type's kept state is its own. resetStates() at the start of each case keeps the counts deterministic.